The background pictures of the main window and the acceptance dialog are drawn ahead of time at fixed pixel sizes, 409 × 402 and 313 × 386, and shown in the window as they are. On a high-DPI screen they are scaled up, so text such as the welcome message, the support telephone number and the clause looks soft. The pictures should be drawn sharply at whatever device pixel ratio the screen has. Each window should still be laid out at the same logical size as before, with the picture filling the client area behind every other control.

Today the window design puts a QLabel named ux_BackgroundPicture first among the window's children and gives it a pixmap built ahead of time. The picture-making tool draws form1_background.jpg and form2_background.jpg as fixed-size RGB32 images. The main window's image even bakes in the support phone number at build time. Because the pixmap has one fixed resolution, it can only be scaled on a screen with a device pixel ratio above one.

I want the launcher to paint these pictures itself, at the screen's device pixel ratio. So the label becomes a dedicated BackgroundPicture widget, and the drawing code moves out of the tool into launcher code the tool can still include, as launcher/WindowPictures.h. I'll keep the tool's picture drawing, but only as a way to look at the pictures. Its new mode writes welcome.png and clause.png at a chosen ratio and phone number, and velmar.ico stays its main product. I'm not building a larger pixmap and setting its devicePixelRatio, because the ratio can differ from screen to screen. The widget should know the logical size of the picture rather than hold one pixmap. The window-design code that currently makes the QLabel has to create the new widget with the same object name and keep it at index 0. Any build step that generates the JPEGs also probably needs a look.

The tests then look up BackgroundPicture rather than QLabel. Since there is no pixmap to measure, they check the logical size through pictureSize(): 409 × 402 for the main window and 313 × 386 for the acceptance dialog. For the main window they also check that its geometry is exactly QRect(0, 0, 409, 402) and that it is still the first child. The alternative assistance dialog must still have no background picture at all.